Exporting a program onto the store file, whether named directly or through a link to it, is refused only by the command-line path. The guard belongs with the export itself, so that every caller that saves a program file gets the same protection. The refusal should still name the file and say it "is the local store itself". That way users can tell which store is meant and that the program file was never written over it.

Right now exportProgram in the command code has its own isSameFile helper. It calls stat on both names and compares device and inode, and if the target is the store it fails at once with "is the store itself". Only after that does it apply the "already exists. Give --force" check before calling ExportProgram(number, file, data). The guard therefore lives only in the command. Any other path into ExportProgram can write a program file straight over the store.

I want the check inside ExportProgram, so I will pass it the store path and have it refuse with the new wording. The command then stops carrying its own stat helper along with the includes it needed (QFile and sys/stat.h). It uses a shared IsSameFile to decide whether the existing-file check applies. Ordering is the subtle part. If the command still ran the exists check first, a user who names the store without --force would be told to give --force, and then be refused anyway. So the existence check has to skip the case where the target is the store, letting ExportProgram give the real reason. Symlinks still count as the store because the comparison follows links. ExportProgram's other callers will probably need the store passed as well, which still needs a look.

The test table only needs its expected text changed to "is the local store itself". That applies to both rows, exporting onto the store directly and through link.ini, with --force given and exit code 1. The rows for an existing plain file and an unwritable path stay as they are. The test should pin down that the store is refused even with --force and even through a link.